The script editor dialog (tdProgr) is tied to the main window. It takes the whole tdMain as its owner and reaches into it at any time for the radio card, the script, the script file name and the presets. Because of this it cannot be built or tested without a full main window, and anything on the window can be touched from inside the editor. The editor should receive only what it actually reads, be given its parent explicitly, and hand its result back instead of reading window state directly. The presets editor is getting the same treatment.

Right now tdProgr's constructor takes a tdMain& and uses it as the QDialog parent. From then on it pulls `owner_.RadioCard` for the saved frequency, band and stereo and for capabilities like Cap.FMStep and Cap.HasFM. It reads `owner_.Favorites` when it fills the preset list and when it works out preset stereo, and `owner_.Script` for the title and actions. In Open() it reads `owner_.ScriptFileName`. The editor's public Tone and Now members default to PlayTone and QTime::currentTime and tests override them. The cause of the coupling is simply that the whole window is available, so everything gets read from it.

I'll narrow this to three things. The first is a tDialogHost& for the live parts: the card, the session's end and the mute state. The second is const references to the window's script and presets, since the editor reads them for its whole lifetime. The third is a small Opening struct holding the values read once: the script file name, CheckIfTunedST (default 3) for the Test preview, the program folder, and the Now and Tone functions. Now and Tone move into the struct so that the caller supplies them instead of patching members after construction. Beep stays a public member, because its default is fine and tests still replace it. I'm not copying the script and presets, because the window's own data should be what the editor shows while it is open. I'm taking the parent explicitly because it no longer comes from the owner type.

Some edge cases. FileName is now set in the constructor from Opening instead of in Open(), so AskFileName still follows from whether it is empty. An empty ProgramFolder still falls back to ProgramFolder(). Since the editor no longer writes into the window, Ok hands the result back in a new HandedScript member: empty until Ok, with the title trimmed. FileName is handed back on every close. The caller in the main window has to build an Opening, pass itself as the host, and apply HandedScript after Ok; that code still needs a look. Tests should cover three things: an editor built on a fake host; HandedScript staying empty after Cancel and holding the trimmed title after Ok; and FileName being carried through both paths.